The pixel grid drawn at high zoom is too heavy. Each border pixel is pulled halfway to mid-grey, so the grid dominates the artwork. It should be lighter, pulled only a quarter of the way to mid-grey, and still visible over both white and black.

Today GridShade halves each channel and adds 0x404040. The 0x7F7F7F mask keeps one channel from spilling into the next. White becomes 0xBFBFBF and black becomes 0x404040. I want three quarters of the pixel plus 0x202020 instead. I shift by two, mask with 0x3F3F3F and multiply by three. The largest channel is then 0x3F times 3, which is 0xBD, plus 0x20, which is 0xDD. That stays below 0x100, so the packed-word trick still works without any per-channel split. Blending with a painter and an alpha pen would be the obvious alternative, but it costs more per pixel than this single integer expression. The cost is a little truncation from the shift: white lands on 0xDD rather than the exact 0xDF. That is fine for a grid.

The comment on DrawPixelGrid in the header needs to say "a quarter of the way" instead of "halfway". The tests should pin the new shades. The ZoomedPixels test should expect 0x202020 over black and 0xDDDDDD over white. The window test, which grabs the canvas with the grid on, should also expect 0xDDDDDD over white. Pixels inside a canvas pixel must stay untouched.